The fake unit used in tests gives no way to see how long it spent sending its answer to a dump request. Tests that check timing of dump exchanges need that duration, so they can tell the time spent on the wire apart from the time spent elsewhere.

Right now FakeUnit::Answer spots a dump request with IsDumpRequest and calls Write on either the configured dumpAnswer or, when noise is on, WithRealTimeInside(dumpAnswer). Nothing records how long that write took. The only timing a test can read is LastByteTime, which marks when the last incoming byte was taken from the wire. Write probably paces bytes by m_behaviour.byteTime, so the answer's duration depends on its length and on the noise setting, and a test cannot easily work it out on its own.

I'll take Clock::now() right before Write and again right after it. Then I'll store the difference in a new m_answerWriteTime and expose it through a const getter that locks m_mutex, the same way LastByteTime does. I take the lock only after the write finishes, so the mutex isn't held while bytes are going out. The header needs the member, zero-initialised, and a declaration with a comment. Before any dump answer it reads zero. Each new answer overwrites the value, so it always reflects the last one. A test should check that a slower byteTime or a longer answer gives a proportionally larger value.